The main window currently owns everything about the figure being worked on. That includes the corner state, the captured flags, the picture path and PDF page, the trace results, the datasets, the current dataset and the undo history. Every user action has to remember to record itself for undo. The window also redraws crosses and read-outs by hand at each place that changes them.

Separate the figure's data and its undo history from the window. The window should only show what the figure holds and forward the user's requests. This makes undo, autosave and display consistent, and testable without the window.

Today MainWindow holds a WorkState in m_state together with m_startCaptured and m_endCaptured, m_picturePath and m_picturePdf, m_fileTraceOptions, m_tracedFirstColumn and m_doubtful. It also holds the dataset vector, m_currentDataset and a QUndoStack. Undo works by snapshotting: workspace() builds a Workspace, and commitAction compares it to m_recorded and pushes the difference under a label. restoreWorkspace puts the snapshot back, and m_restoring guards against recursion. pictureMouseDown ends with commitAction("click"). The datasets window's lambdas mutate m_datasets directly and then commit. setCorner writes the pixel fields, shows the pixel in the corner panel, draws the cross and sets the captured flag, all in one go.

The problem is that the data and its display are braided together. Every mutation site must remember both to refresh the view and to commit, and restore has to redo all of that in reverse. The destructor even has to null m_undo so that tearing down the controls does not record history. I want a FigureDocument that owns the record, corners, point read, trace results, datasets and undo stack, and the window just observes it. Calibration comes from the document too, so calibration() returns m_document->calibration().

I could keep the snapshot-and-commit scheme and just move it into the document. But then every caller still decides when an "action" ends, and repeated small moves flood the stack. Instead each document mutator records its own undo step. setCorner and digitizePoint take a FigureDocument::Merge argument that defaults to NoMerge, so nudges and drags can ask to merge into the previous step rather than push new ones. The datasets window signals connect straight to the document's addDataset, chooseDataset, renameDataset and deleteDataset. The window's addDataset, commitAction, startNewHistory, workspace() and restoreWorkspace all go away. Autosave moves into its own Autosave object held by the window.

Display becomes a reaction. I add observeDocument to wire document signals to showCorners and showPointRead. showCorners clears the corner panel's pixels, shows each shown corner, and draws its cross via a new showCross. showCross has an edge case: a corner hidden by Reset keeps its place, so its cross is still positioned but invisible. A corner never placed has a null point, and its markers are set to empty lines. I use QPointF::isNull for "never placed", which means a real corner exactly at (0,0) is indistinguishable from none. That is probably acceptable but worth noting. digitizePoint now fills a PointRead with the position, crossShown and the texts only when there is no fault, and hands it to the document. The header drops the work_state.h and dataset.h includes. I need to check that this header, or its includes, still makes FigureDocument, WorkState and Dataset complete where the inline accessors use them. CalibrationFile becomes an alias for Figure.

Elsewhere, the precision-aids sources must read trace().firstColumn and trace().doubtful from the document. The overlay paint code must go through datasets() and currentDataset(). The document must be created before setupUi so that the accessors are valid during construction. cornersCaptured forwards to the document, and the destructor no longer touches the undo stack. Anything that read m_picturePath or m_fileTraceOptions needs a look, since the document now holds them.

Tests should pin down several things. Setting a corner then undoing restores both the crosses and the corner panel. Reset hides crosses but a later undo shows them in place. Merged nudges collapse to one undo step. Deleting the last dataset clamps the current index. A faulted point read leaves the texts unchanged but still shows the cross.